The Leaders tab always shows a fixed grid of 65 rows by 11 columns, whatever the save holds. After the real entries, the leftover rows are numbered but blank, and the columns past the city counts stay empty unless it is a team game. The grid should hold only what the save has: a header row plus one row per entry in use, the six standard columns, and a seventh "Team" column only when two major players share a team. This keeps the tab readable without scrolling past padding.

Right now BuildLeadersContent sizes the grid with kLeadersGridRows by kLeadersGridColumns, which the header gives as 65 by 11. It numbers every row from 1 to 64 and fills every other non-header cell with a single space. After that it overwrites the rows for entries in use. In a second loop, only when MajorsShareATeam holds, it writes the "Team" header and the team numbers into kTeamColumn. So the padding comes from building at maximum size and then filling in, not from anything in the save.

I'll compute teams and EntriesInUse once and size the grid as entries + 1 rows. The column count will be the length of kLeadersHeader, plus one when teams is set. Row numbers get written inside the entry loop, and the team cell is filled in that same loop for entries where IsPlayer holds. Blank cells now stay as empty strings rather than " ", so a dead-free row shows "" in the Alive column. I'm sizing from kLeadersHeader rather than from a constant so the header and the width can't drift apart. Because kTeamColumn must equal that length for the extra column to line up, this needs a check. The header constant drops kLeadersGridRows, and kLeadersGridColumns becomes 6. The form builds the grid with one row and presumably resizes it when content arrives, which still needs a look.

The tests should pin down several cases. Two entries give three rows of six columns. The team case gives seven columns with "Team" and the numbers, and the non-team cases give six. A hostile PlayerCount of -1 gives a grid of only the header row. Many entries still give 65 rows.